When a table's CREATE script or an ADD COLUMN statement is generated, the default value of an nvarchar, nchar or ntext column comes out as a plain quoted string such as '한국어'. SQL Server then converts the text through the code page and non-Latin characters are lost. Defaults on Unicode columns should be written as N'…' literals. Defaults that are already N-prefixed, defaults on varchar columns, and expression defaults like (user_name()) should be left as they are.

Today F_CreateTBLText and F_AddColumnSQL take the default text from the row and put it after DEFAULT exactly as it is. A default of '한국어' on an nvarchar column is therefore emitted as a non-Unicode literal, and the server narrows it. Elsewhere the statement builders already emit N'…' for wide-character columns, as with the N'한국어' value in the record query tests. The DDL path should behave the same way. I will prefix N only when the column type is a Unicode text type (nvarchar, nchar, ntext, matched without regard to case, since rows can carry "NCHAR") and the default is a bare quoted string literal. A default already starting with N' must not gain a second N. A parenthesized expression such as (user_name()) must pass through unchanged, and so must defaults on varchar columns. One shared helper should cover both the create and the add-column builders, so they cannot drift apart.

The test covers four cases in one CREATE script: a Hangul default on nvarchar becomes N'한국어'; N'x' on NCHAR stays N'x'; 'x' on varchar stays 'x'; and (user_name()) on nvarchar stays unchanged. A second check parses a line with F_AlterRowFromLine, giving an ntext column the default 'あ'. F_AddColumnSQL must then produce exactly "ALTER TABLE [T] ADD [C] ntext DEFAULT N'あ'".